The coinche auction only speaks French. Calls such as "Passe", "Coinche" or "90 à Coeur", the contract line with its ", coinché" or ", surcoinché" suffix, and every refusal message are fixed French text glued together in code. A translator cannot reach them, and a glued phrase like "value à suit" cannot be reordered for another language. The words should be marked for translation and kept as separate parts, so the engine and the window can show calls and contracts in the player's language. French output must stay exactly as it is today.

Today the coinche words file returns plain literals. `CallWords` returns "Passe", "Coinche" or "Surcoinche" for the non-bid kinds. For a bid it builds the value, either "Capot" or the number, and concatenates it with " Sans atout", " Tout atout", or " à " plus `SuitWord(call.Suit)`. `ContractWords` prefixes the taker's name and " : " and then appends ", coinché" or ", surcoinché" by stake. `RefusalWords` returns one hard-coded French sentence per `CallRefusal`. None of this text is marked, so no translation catalogue can collect it.

Marking each literal with the engine's word macro from Words.h, under an "Engine" context, covers the refusals and the fixed call names. Bids are harder. Once the value, the joiner and the suit are concatenated into one `std::string`, the result cannot be looked up anywhere, and the display layer cannot translate the parts again if the language changes. So I want a call to come back as three parts: the value, a joiner and the contract word. The joiner " à " becomes its own translatable piece because other languages link a number and a suit differently. Sans atout and tout atout use a plain space as the joiner, and the contract words themselves are marked. The stake suffix moves out into its own function that returns a `string_view`, empty for an undoubled contract. That lets the engine pass the three call parts to `ShowText` as separate arguments while the auction runs, and the taker, " : ", the three call parts and the stake when it shows the contract.

I considered leaving `CallWords` and `ContractWords` as the only entry points and translating their finished strings. That fails because a built string is not a catalogue key. I keep both functions, now rebuilt from the parts, for callers that still want one string. The `Variant` base class gets matching virtuals: one for the call parts, one for the stake, plus default `CallWords` and `ContractWords` that join them. `CoincheGame` then only overrides the parts and the stake, and the coinche title gets marked too. The bidding window wraps its button captions and tips for Qt translation separately.

Some cases need care. The value is a fresh string, either the translated "Capot" or `std::to_string`, so it is moved into the result. The joiner and contract parts are views, so the macro must hand back text with lasting storage; I still need to confirm that in Words.h. `SuitWord` probably returns a view as well. `ContractWords` still returns an empty string when `auction.Taker == 0`. The engine's new contract display has to mirror that and show an empty ET1 rather than a stray " : ". The stake function's fall-through must also give an empty view, or an undoubled contract gets a bogus suffix. Non-bid calls put all their text in the value, with the joiner and contract left empty.

Any other variant that overrode the old `CallWords` or `ContractWords` probably needs a look. Those methods are no longer where the wording lives, and an override there would quietly bypass the new parts.

A test should check that, in the default language, each call kind gives the same text as before: "Passe", "Coinche", "Surcoinche", a numbered bid with " à " and the suit word, and "Capot" with " Sans atout" and with " Tout atout". `ContractWords` should keep the taker prefix and ", coinché" or ", surcoinché" for each stake, and return empty with no taker. The parts, joined, should match `CallWords` exactly, and each refusal sentence should be unchanged.